The interior-point warm start factors its full matrix with dense Cholesky. On banded Hessians, such as grid and difference problems, this costs far more than it needs to and makes the method expensive there. The solver should exploit the band so that an iteration costs about what a main-loop pass does.

This header declares the LAPACK entry points the solver calls through KELPIE_BLAS with kelpie::blas_int sizes. Today it declares only the dense symmetric routines dpotrf and dpotrs. The interior-point code factors H + Z_l/S_l + Z_u/S_u + delta I once per iteration and solves with it twice. On a band matrix the dense factor does work of order n cubed, while the band factor needs only about n kd squared. So I am declaring dpbtrf and dpbtrs, matching LAPACK's argument order: uplo, n, kd, ab, ldab, and for the solve nrhs, b and ldb, plus info. ab stays non-const for the factor and const for the solve, the same as a in the existing pair. This is better than writing a band Cholesky by hand, because the code already links LAPACK and a failing info can drive the delta regularisation exactly as the dense path does now.

The caller has to pack the band into ldab of at least kd+1, and should use the band route only when kd stays within n / kBandShare. A test should check that the band and dense solves agree on a banded matrix. It should also check that a non-definite matrix gives a nonzero info, so that delta is raised.